Two converter plugins behave wrongly. The Goleador export fails with only a bare error when a league's later matchdays are not planned yet, and the import refuses such a file as damaged. The Liga Manager 98 import misjudges whether an existing league is the file's own when the country name has two words. Users should be able to export a season still in progress. An export that cannot be written should say why. Re-importing a league should match it by the name its export writes.

In the shared converter header, Export can only answer Exported, a cancellation or a bare Failed, and ShowExportOutcome then shows the general export error text with nothing added. I want a helper, next to Exported, that a format calls when it cannot hold the league. It keeps the cause in a member beside exportedFile_, and the failure box adds that cause under the error text. ExportFile has to clear it at the start, as it does exportedFile_. The Goleador export then writes games in order and stops at the first game with no teams. That game must open a matchday, and every game after it must also be unplanned. Otherwise it refuses and names the plugin and the league file. The Goleador import has to accept a matching short file: a whole number of matchdays, with its last line ended.

FindTargetLeague decides "same league" with SameLeague against the proposal. For Liga Manager 98, ProposeLeagueName splits a two-word country wrongly. Changing SameLeague would affect every plugin. So I add an overload that takes a predicate, and the old signature forwards SameLeague to it. Liga Manager 98 can then compare the export's Name text with the file's name. Tests should cover a league whose country has a space, now supported by WriteSmallLeague. They should also cover a partly planned season exporting cleanly, and a gap inside a matchday being refused with its cause.